The main window's player fields PlayRangeStart and PlayRangeEnd are misleading. One holds the first visible column at the press that starts a selection drag, and the other holds the selection's end for the selection play. Both should have names that say what they hold, so the selection play's bounds can be read and tested clearly.

Today SelectionStartAction writes m.FirstVisibleColumn into PlayRangeStart, and its comment already calls it "the selection player's view column". MusicBox_MouseUp copies the stored SelectionEnd into PlayRangeEnd so the selection player plays up to it. The names suggest a start/end pair of play columns, but the first is a view column, not a play start. I am also splitting out the start-up steps of the whole-score and selection plays so a looped play can rerun them, so the fields need names that match their meaning. I am renaming them SelectionViewColumn and PlaySelectionEnd in MainWindowFields, with a comment: the selection play runs up to PlaySelectionEnd only when that lies after SelectionViewColumn. Only the names change; the values and the meaning stay the same.

Every user has to follow the rename: the two actions, the player code, and this melodic-entry test. The test still checks that a drag to column 8 leaves SelectionEnd at 8, the play end at 8, and InsertPosition at 2.